Every log line today is tagged with one fixed subsystem and category, so launch-at-login failures cannot be told apart from the rest of the program's output. Launch at login should write under its own subsystem, so someone tracing why the program did or did not start with the session can follow those lines alone. Tests should be able to check which logger wrote a line.

Today Logger has a single shared instance. log() formats each line with the constants kSubsystem and kCategory. When a sink is installed, it receives only the level and the text, so a sink cannot see where a line came from. To give launch at login its own subsystem, a Logger has to carry its subsystem and category as members. The shared instance is then built from the two constants, and log() uses the members both for the stderr line and for what it hands the sink. log() should become const so a const logger can be used. The sink signature changes to take a single line record holding level, subsystem, category and text. The sink still lives in global state under loggerMutex and is called outside the lock. Because of that, a separately constructed logger still routes through whatever sink the shared instance has set.

All callers of setSink need updating. That includes the fuzz quieting helper and LogCapture, which should record each line's origin and gain a way to query lines by subsystem and category. The login-launch code gets a function-local static logger named kSubsystem plus ".LoginLaunch", with category "main". The test should show that both the enable failure and the disable failure land under that origin at error level, and that they are the only error-level lines. Making the autostart path a plain file is probably a more reliable way to force the failure than a read-only /proc path.